The windows all reach one another through global pointers such as Form1, fCellEditor and ftilelibeditor. They are created once at start and never torn down, so every window has to know every other window. The names TfnewprojectADV, Tfworkplan2, TfCellImageEdit and the like say nothing about what each window is. Test suites have to share one set of windows, guarded by "if (!Form1)". I want the windows created together and ended together by one owner, with readable class names, and each window should no longer reach into the others directly. Someone reading the old names still needs to find the new ones, so the old form names should stay recorded against each window's caption.

Right now this header forward-declares twenty-one window classes under their old form names, TForm1 through TFdownloader. It exports one extern pointer per window and declares two functions. CreateAppWindows builds every window in a fixed order, main window first. AppBusy reports whether a long operation is letting events through. The comment says each window lives until the program ends. Fdownloader is the one exception: it is created the first time the start window opens the content manager. Any file that wants another window includes this header plus that window's header and calls into it. The main form, for example, currently pulls in About, GroutColor, LibraryBrowser, Overview, TilePicker, WorkPlanWindow and most of the rest.

That web of includes is the real cause of the trouble. Because every window can call every other, no window can be built, tested or destroyed on its own. The tests show the cost: each suite does "if (!Form1) CreateAppWindows();", so suites inherit whatever state the previous one left behind. The old class names make this worse, because nobody can tell what TfCellEditor is without opening it.

One easy route would be to rename the globals and leave them as they are. That fixes readability but not coupling or lifetime. Instead, I'll make the set of windows a non-copyable object that holds one pointer per window. Its constructor creates the windows in order and its destructor ends them. Windows will emit signals about what happened, and this owner will connect those signals to the windows that care. The connections split into ConnectMainWindow, ConnectLibraryWindows and ConnectOtherWindows, so no single function becomes a wall of connects. Work that crosses windows also moves to the owner. OpenProject loads a file into the main window's picture while showing the overview, and returns false after a failure it has already reported. Opening the content manager becomes a private method of the owner. I'll keep the caption, new name and old form name of each window in a table in the header comment so the old names remain searchable.

There are edge cases to handle. The main window owns the others as its tool windows, so destroying it takes them all down. The destructor must not delete those windows a second time, and it must not leave stale pointers that a later call could use. The downloader keeps its lazy creation, so it stays nullptr until the start window asks for it, and any connection that involves it must be made at that point, not in the constructor. AppBusy no longer belongs in this header. It needs a new home that the busy-cursor code and the commands can include, and I still need to check every caller of it.

A lot has to follow. MainForm becomes MainWindow, along with its .ui file and Ui class. Its constructor and slots get renamed, and it drops its includes of the other windows. Every window class takes its new name and emits signals where it used to call a global. Every use of Form1, fCellEditor and the rest moves to the owner or to a signal. Whatever currently calls CreateAppWindows at start-up needs a look too, since that probably includes a command-line project open that should go through OpenProject.

The tests should switch to a helper that builds a fresh set per suite, along with an accessor for it, so they stop reusing windows across suites. They should pin down each window's caption and size against the table. They should check that the cross-window paths still work now that they run over connections: Select opening the tile picker, Pen opening the tile pen, Grout Color, and "Manage Lib" opening the library editor. They should also check that the downloader is null until the start screen opens it, and that tearing one set down and building another causes no crash or double delete.